When the program starts with no saved settings file (or when "ops.txt" is a folder instead of a file), it quietly takes its own engine command and says nothing about it. Users cannot tell which engine will run or why. On a first start, the log should open with a single line that names the engine and gives the reason it was picked. A later start, which reads the engine from "ops.txt", should keep the log empty.

Today a first start leaves the run log empty. Several tests depend on that. The window run test clicks ButtonStop while idle and expects the log to hold only the "STOP: прогон не идёт, останавливать нечего" line, with MLog showing exactly that text. The loop test expects the log after a stop to be just the "остановится…" line. Once the first-start path writes the engine line, every one of these expectations is off by one line at the top. The window driver opens a fresh program folder for each test, so each test is a first start.

I don't want to copy the wording of the engine line into each test. I'll have the tests call OwnEngineFirstStartLine(ProgramFolder()) from platform/paths.h, so the text is defined in one place and includes the real folder. In this file the idle-stop vector then starts with that line, and MLog must show both entries joined by "\n". That also checks that the window shows the whole log and not only the newest line. The loop test gets the same line at the front. The other window, Qt and native-association tests need the same adjustment, with their indices and counts moved up by one. The settings-store tests are what actually fix the behaviour. A first start must produce exactly that one line, and so must an "ops.txt" that is a folder. A second Load after the save must leave the log empty, so the line cannot come back on every start.